The fast plane encoder is tied to the whole shared stream state and to a combined read/write bit stream. It reads its filter kind, model flag and estimate-only switch from that state. It takes the code histogram from the stream's scratch buffer, and it reports its bit estimate by writing back into the state. Callers such as the tests and the fuzz harness have to build that state and preload the scratch buffer just to code one plane. I want the encoder to take only the per-plane settings, the histogram and a writer, and to hand the estimate back directly.

Today `FastEncode` takes a `BitStream&` and a `StreamState&`. It pulls `currentFilterKind`, `currentModelFlag` and `estimateOnly` out of the state, and it reads the code histogram through `bs.scratch()` when choosing class boundaries. Its result goes to `state.estimatedBits`. That field is set to 0 for an empty plane, to `UINT32_MAX` when a model-flag plane has rows shorter than `MinModelFlagRowLen`, and to the `EstimateBits` result in estimate-only mode. On the real write path it is never set. So the inputs are spread across two large objects, the output is a side effect, and a caller has to know that the scratch area doubles as the histogram.

The fix is to pass the three settings as one small, read-only coding description and the histogram as its own counts object, and to write through a writer-only bit stream. I considered keeping an out-parameter, or leaving `estimatedBits` on the state and only splitting the stream. But the function already has a single scalar result, and every early exit is simply "set the field, return". Returning a `uint32_t` makes each of those exits a one-liner and removes the last reason to hand the function mutable state. The convenience overload that allocates a `FastEncodeWorkspace` just forwards and returns the same value.

The return values stay the same as before. An empty plane gives 0. A model-flag plane with short rows gives `UINT32_MAX` and writes nothing. Estimate-only mode gives the `EstimateBits` figure. One new definite value appears: after a real write the function returns 0, where the state field used to be left untouched. Callers that code for real must not treat that 0 as an estimate. I'll check the encoding paths that used to read `estimatedBits` after a write. The order of writes does not change. With the flag set, the class boundaries are still put into the writer before the estimate-only check, exactly as now. The estimate-only switch becomes a plain bool instead of an int compared against zero.

The new counts parameter would shadow the local array of per-table count pointers. I'll rename that local to `tableCounts`, and `WriteTableSet` receives it unchanged.

Much else moves with this. The decoder takes a `BitReader` and copies it by value into its register-held local reader, and `FastDecode` takes the same coding description. The fuzz harness fills a counts object instead of the writer's scratch area, uses `BitReader` for the round trip, and sizes the writer with a named slack constant instead of the literal. The test helpers build the coding description inline and take the estimate from the return value. The filter path moves to `BitWriter`/`BitReader` as well, and progress reporting goes through a passed-in sink instead of `state.progress`. It also drops the `state.estimateOnly = 0` reset, since joint encoding now gets the flag directly. Those callers probably still need a look for any other reads of `estimatedBits` or the scratch buffer.

Tests should pin down a few things. A round trip through encode and decode has to give back identical bytes, and the decoder has to consume exactly the written length for every kind and flag combination; the fuzz harness already checks this. An estimate-only call should return the same bit count the state field used to carry. A model-flag plane with rows under the minimum should return `UINT32_MAX` with an empty writer, and an empty plane should return 0.